When an upload goes to a slow peer, the socket can report a time-out even though the data is still flowing. Once everything has been handed to the operating system, nothing on our side registers that bytes are still leaving. There is also no way to wait until the peer has actually received everything we sent. Separately, a listening socket accepts a data connection from any address. It should be possible to limit that to one expected host and to log any other connection instead of using it. Without these, slow links fail at random and an unexpected connection could be mistaken for the real one.

Today the idle clock in waitUntil is restarted only by our own events: an accept, a line, or a byte read or written through Qt. sendDone counts the send as finished once the outgoing stream is empty and m_socket->bytesToWrite() is zero. At that point Qt has passed every byte to the system, but a slow peer may still be draining a large kernel send queue. That draining produces no Qt signal, so m_lastProgress goes stale, and a following wait with TimeOut above 0 throws ESockError although the transfer is still moving. That breaks the promise that a transfer which keeps moving is never cut off.

My fix is to ask the system how much is still unacknowledged: SIOCOUTQ on Linux and SO_NWRITE on Darwin. This goes in a private unacknowledgedBytes that returns -1 when the socket is not connected, has no descriptor, or runs on another platform. I considered simply raising TimeOut or treating every wake-up as progress. Both would hide a peer that has really stalled. Instead, noteBytesLeaving restarts the clock only when the queue is smaller than the value stored in m_lastQueued, so growth or no change counts for nothing. waitUntil samples the queue at the start, and only when bytesAreProgress is set. When the first reading is -1, it never watches the queue. I still need to check that pumpUntil re-evaluates its predicate often enough while no events arrive, since the check runs inside that predicate. On top of this I add a public WaitDelivered. It waits for the queue to empty, counts shrinkage as progress, and returns at once where the count is unknown.

For the listener I add a public AcceptOnlyFrom, a QHostAddress where null means anyone. A private takePendingConnections drains the listener, closes and logs any connection from another address, and keeps the accepted one in m_accepted until Accept hands it on. I use a QPointer so that a socket deleted in the meantime reads back as null rather than dangling.

For tests: a peer that reads slowly behind a small receive buffer, with a TimeOut shorter than the whole drain time, should let WaitDelivered finish without a time-out. A peer that stops reading entirely should still time out. A connection from an address that does not match AcceptOnlyFrom must be closed, and Accept must keep waiting for the right one.